When several files are dropped onto the main window, they should be added to the input list as one batch, not one by one. Their paths should keep the exact bytes the file system stores. Today a file whose name is not valid UTF-8 gets its name mangled and cannot be opened.

Right now dropEvent walks the URLs in the mime data and calls core_->AddInput once per local file. Each path goes through url.toLocalFile().toStdString(). That converts through a QString, so any name bytes that are not UTF-8 get replaced, and the core then receives a path that does not exist on disk. The file chooser already moves to QFile::encodeName and decodeName so that byte paths survive. The drop path should behave the same way. I'll use a LocalPathBytes helper that percent-decodes the URL's fully encoded path into raw bytes. I won't use toLocalFile, because it decodes into UTF-16 first.

I'll collect every local path into a vector and pass it to core_->AddInputs in a single call. That way the core handles the drop as one operation, not a series of unrelated adds. URLs that are not local files are still skipped. If nothing local was dropped, AddInputs gets an empty list. I still need to check that the core handles an empty list cleanly. acceptProposedAction and AfterCommand run as they do now. A test should drop a file whose name holds non-UTF-8 bytes and check that the stored path matches those bytes exactly. It should also drop several files and check they all arrive in order.